The site-generation class and its run-summary struct still use the old Hungarian-style names: a T prefix on the types and PascalCase fields such as InlineMade. The rest of the pix namespace already uses plain type names and snake_case members, so these stand out and make call sites read inconsistently. Rename them to match the project's current style, with no change in behaviour or in the summary output.

Today the header declares TWebSite and TRunStats. The stats struct has members like Pictures, PagesWritten, InlineMade, InlineReused and ProblemsReported, and the forward declarations include TInlineImagePool and TPictureFacts. Other types in the same namespace, such as Diagnostics, Progress and UserInterface, carry no prefix. So this is purely a naming cleanup. I rename the class to WebSite and the struct to RunStats, and move every stats field to snake_case: pictures, pictures_reported, pages_written and so on. The forward declarations drop the prefix too, which means the pool and facts types have to be renamed at their own definitions. I still need to check those. The usage comment at the top of the header should show the new class name.

Every consumer has to follow. That includes the command-line Generate function, which reads DefaultJobs and prints the summary, and the test fixtures for the website and picture-entry suites. Their Run helpers construct the site and return the stats, and the tests assert on fields like inline_made and inline_reused. In this file that means changing Run's return type and construction, and updating the field accesses in the turned-pictures test. I keep the test expectations exactly as they are, eight made and then eight reused, so the existing tests show the rename left behaviour unchanged. No new test is needed.